The tune helper process inherits the clock's whole environment. That includes the display, the compositor, the session bus and the SSH agent, none of which it needs, and it can leave the sound client library searching for a server or starting one. The helper should run with only what the C library, the sound client and the program's own folders need. It should also be pointed at the user's own sound server.

Separately, when the helper loses its audio output because the sound server went away, the clock hears it as an ordinary refusal and the tune stops for good. The clock should be able to tell that loss apart from a refusal, so that a fresh helper can take the tune over.

Today answerMidiCommand turns every MidiError into an "error" line. A lost output therefore looks exactly like a refusal, and the clock can only record the failure. Once contained, the helper cannot open a new connection to the sound server. A new helper can, because it connects as it starts. So I need a separate reply. A MidiOutputLost subclass of MidiError is caught before the general MidiError handler and answered with "lost" plus the escaped text. It has to come first because a handler for the base class would otherwise swallow it. On the other side, readReply needs a lost flag, and ProcessMidiPlayer can move to a new helper once per opening.

For the environment I am writing a pure function, helperEnvironment, that takes "NAME=value" strings and returns the kept ones. Being pure, it can be tested without launching anything. It keeps an explicit list of names and two prefix families, LC_ and PULSE_. The list covers HOME, PATH, TZ and the locale variables, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, LD_LIBRARY_PATH and LD_PRELOAD (the test harness preloads faketime and may add a library of its own), and the sanitizer option variables. Entries without '=' are dropped. A denylist would be the obvious alternative, but it would let through any new desktop variable it did not know about, so an allowlist fits better. If PULSE_SERVER is not already set and XDG_RUNTIME_DIR is, I append a server name of unix: followed by the runtime folder and /pulse/native. That way the client library never goes looking for a different server or starts one. An existing PULSE_SERVER is left as it is. With no runtime folder, no server name is added. Kept entries stay in their input order, and the added server name goes last.

Tests should pin down the desktop-session filtering, including which variables are dropped (DISPLAY, WAYLAND_DISPLAY, DBUS_*, SSH_AUTH_SOCK, QT_*), plus the already-named server case and the no-runtime-folder case. They should also check that readReply accepts "lost " with text, rejects a bare "lost", and sets both refused and lost.